Network server discovery over Avahi only ever gets one chance. If the avahi-daemon is not running when browsing first starts, or it stops later, nothing is found again for the rest of the session. That holds even after the daemon comes back and the user reopens the settings section that starts browsing. Servers found earlier should stay listed, and losing the daemon should stay quiet. But a later start after the daemon returns should pick up browsing again, so newly published shares show up without restarting the application.

Right now `ServiceDiscovery::start()` returns early once `m_started` is set, so it runs at most once. When `avahi_client_new` fails, it returns with no browsers and never tries again. When the client later reports `AVAHI_CLIENT_FAILURE`, the callback calls `stop()`, which frees the browsers. The dead client stays in `m_client`, and since `m_started` is still true, every later start is a no-op. Both the "daemon missing at first" case and the "daemon went away" case are therefore permanent.

I'll make "are the browsers running" the guard instead of "was start ever called". `m_started` still gets set, but start returns early only when `isBrowsing()` is true. Otherwise it reuses the GLib poll if one exists, creates a client if there is none, and bails quietly if the client is missing or in the failure state. A dead client has to be freed before a new one can be made. Freeing it inside its own state callback is risky, because Avahi is still on the stack for that client. So the callback just stops the browsers and queues a `dropFailedClient` call with `Qt::QueuedConnection`. That runs on the next event-loop turn. It checks again that the client is still in failure before calling `stop()`, freeing it and nulling `m_client`, so a stale queued call does no harm. Results already found are not touched anywhere on this path, so they stay in the list. `NetworkServers` gets an `isBrowsing()` that forwards to discovery, and the header comments change to say that a later start retries.

The test should run inside the network namespace. It hides `/run/avahi-daemon` so a system daemon cannot interfere. It then kills the private daemon and waits until `isBrowsing()` turns false, and checks that the earlier share is still found. After that it restarts the daemon and publishes a new FTP service. The test keeps calling `startBrowsing()` until the new service appears, since the dead client is only dropped a turn later, and finally checks that the old entry survived. Daemon startup becomes a lambda so it can run twice, and it should collect output across reads rather than testing only the latest chunk.